When I right-click a large selection in a game window, the paste sender's memo takes the whole text in one go, and the window can freeze while it fills. The memo should fill without locking up the window, even for a huge selection. It should also keep only a bounded amount of text and tell the user when the selection was longer than what it shows.

Today TClipForm::Fill takes the GBK text, keeps it as pasteText_, sets the target session and fills the memo directly. For a large selection, that fill is one long job on the window thread. The auxiliary window already solved the same problem with a flush timer that shows gathered lines in batches. I want the same pattern here rather than something new. The memo will keep the text's first lines up to a cap, not the newest ones as the aux window does, because a paste reads from the top. The kept lines sit in memoPending_ with an offset memoPos_. A zero-interval fillTimer_ calls ShowBatch until nothing is left. A CutNote label says when the selection ran past the cap.

The lines to be shown end in LF, while the paste text itself stays CR LF. pasteText_ probably remains the full text, since the header does not say the cap touches it. FlushMemo gives tests and callers a way to show everything now. A second Fill while batches are still pending has to replace the pending text, not append to it. A test should pin down three things: a large Fill returns quickly, FlushMemo leaves the memo holding only the leading lines within the cap, and CutNote is set only when the text was cut.